The switch over value kinds in formatValue spreads each short case across two or three lines, so it reads far longer than its logic warrants. The wanted outcome is a compact, consistently formatted switch with exactly the same behaviour, matching the tidier style being applied elsewhere.

Right now formatValue switches on v.kind. Empty returns an empty FormattedText. Text copies v.text. Boolean gives "TRUE" or "FALSE" depending on whether v.number is nonzero. Error uses errorText(v.error). Number breaks out of the switch and falls through to formatGeneral(v.number). Every case spans several lines even though each is at most a single assignment and a return, so the five branches take up about a dozen lines. I want each case on one line. That makes the mapping from kind to output readable at a glance.

This is purely a layout change. I keep each case's statements and their order exactly as they are, including the break for Number, so nothing reaches formatGeneral that didn't before. The format argument is still unused here, and I leave that alone. I'm doing the same whitespace tidying in a neighbouring header, where a trailing comment's alignment is being normalised. No new test is needed, but the existing formatting tests for each kind should pass unchanged.